The SQLite-backed session does not support table variables (DECLARE @t TABLE (...)) or BEGIN TRY / BEGIN CATCH error handling. Scripts that use them fail, even though they are common in procedures. We want table variables that act like private, per-batch tables, and TRY blocks that send errors, including error-level RAISERROR, to the CATCH block instead of the client. We also want the Sybase/SQL Server rule that a transaction left uncommittable by such an error can only be rolled back, never committed.

Today execDeclare only walks s.vars and registers scalar variables in Frame::vars, so a DeclareStmt that carries a table definition has nowhere to go. I'll back each table variable with a temporary table that the Ddl helper creates from the declared definition. The table gets a name no client can type, built from the variable name, a '~' and a per-session counter. The frame's new tableVars map points the lower-case variable name at that table. A name already used by a scalar or table variable in the frame raises error 134, the same as a duplicate scalar. Since binding has to resolve the new name, I clear boundCache_. Dropping these tables at the end of the batch or procedure is a separate step, dropTableVariables.

For TRY/CATCH, execRaiserror currently always writes the message to out_ and sets error_. When tryDepth_ is above zero and severity is above 10, it should instead throw SqlError with statement scope, so the CATCH machinery picks it up and the client never sees it. Informational severities still just print. The throw happens after severity is capped at 18 and procName and line are filled in, so CATCH gets the full message.

An error that would normally end the transaction inside TRY sets doomed_ instead. COMMIT then has to fail with 3930 while doomed_ is set. BEGIN at tranCount_ 0 clears doomed_ so a fresh transaction starts clean. Tests should cover duplicate table-variable declarations, RAISERROR 16 caught in CATCH versus severity 10 printed, and COMMIT after a doomed transaction giving 3930.